At 100 % feedback, and with the out-of-range 150 %, loud input drives the delayed spectrum up to its hard magnitude ceiling. The wet output then reaches millions times full scale. The loop should level off smoothly above a sensible level, and the wet signal should have a firm peak bound. A host passing unequal input and output channel counts should get processed audio rather than an abort.

Right now the only thing holding feedback back is the clamp in writeSlot to kMaxMagnitude (2^20) per bin. The old test accepted output peaks of up to about 5 × 2^20 because of this. The loop recirculates until bins pin at that ceiling, and the output becomes a hard-clipped, enormous wet signal. I want two smooth stages that share one curve, softCeiling. This header declares that curve and the levels: the identity up to a knee, then a tanh that leaves the knee with slope 1 and approaches the ceiling without reaching it. The first stage scales fb per frame from the estimated RMS of the recirculated part, so below +12 dBFS the loop is untouched, and it approaches +15 dBFS. The second stage rounds wet peaks above +18 dBFS towards +24 dBFS. I keep the kMaxMagnitude clamp as a last guard.

The process path currently calls fatal when inputCount != outputCount. It should handle only the matched channels and zero the outputs that have no matching input. The test should render noise and per-hop clicks, which add up in phase across bins, at 100 % and 150 % feedback in both modes, fully wet, and require the peak to stay below +24 dBFS.